Two things are missing or wrong in the Import command today. First, it only works from a file chosen in the open dialog, so hosts and tests that already hold a scene's bytes in memory cannot import it without writing it to disk. They need a public way to import those bytes, with the name still naming the folder for the scene's bitmaps. Second, if a host callback starts another import on the same plug-in object while a walk is running, the nested import replaces the current world. The outer walk must still finish safely on its own world.

Today IPlug_Import gets a file name from the form and calls DoImport(fileName), which opens that file. It then picks the completion or "Import Failed!" message inline. The import steps, such as ImportCameras, ImportLights, ImportTracks and the group enumeration, probably reach the scene through current_world_, the shared_ptr that CurrentWorld() hands out. That pointer is the only owner the plug-in keeps, and every new import reassigns it.

Reassigning it is the cause of the nested-import problem. If a host callback, say during CreateGroup, starts a second import, that import stores its new world in current_world_. This drops the last reference to the world the outer walk is reading, and the outer steps carry on over freed records. Refusing re-entry would avoid that, but the wanted behaviour is that the nested import succeeds and its world stays current afterwards. So the walk needs its own hold on its world, separate from current_world_. I plan a small nested WorldWalk class for this. It probably keeps a shared_ptr copy and points walked_world_ at it for the duration, then puts back the previous pointer on exit, so the outer steps see their own world again. The steps then read World() instead of the member. World() dereferences walked_world_ without a check, so it is only valid inside a walk, and every step's definition has to switch to it.

For in-memory scenes I add a public ImportScene(fileName, sceneBytes) and a DoImport overload taking the span. Both DoImport forms go through one RunImport, which takes a pointer to the span: null means open fileName, otherwise the bytes are read and nothing is opened. I prefer this to duplicating the engine. fileName stays in both paths because bitmaps are loaded from the folder beside the scene. The outcome message moves into ShowImportOutcome so that IPlug_Import and ImportScene end identically. In the other file, ShowMessage now throws its failure with the plug-in's own source. Alongside this, the scene-call wrapper is renamed from HostScene to SceneCalls, so the include, the Scene() accessor and the scene_ member change here, and the other users of the old name need updating too.

Tests should pin down a nested import fired from the second CreateGroup call via ImportScene. The outer scene has two mesh nodes of two triangles each, and the expected results are:
- 4 CreatePolygon calls and 5 CreateGroup calls.
- Two message boxes, the second being "Import Complete" for the outer import.
- No ReportError.
- CurrentWorld() still holding the nested world's single group.

A test where the open dialog fails should show that the command ends with result 0, with only the dialog call and no import or message.